Parsing a drive's attribute table looks up the same user preferences again for every row: temperature units, whether attributes 190 and 196 are ignored, whether bad-sector counts are remembered, and the custom bad-sector limit. A table has many rows, so these lookups are repeated for no gain. If a preference changes partway through, one table can also end up judged under mixed settings. The wanted result is that a whole table is parsed and evaluated under one consistent view of these settings. Anyone parsing a single row on its own should still get the preferences as they stand at that moment.

Right now `parseAttributeLine`, `parseNVMeAttributeLine` and `evaluateAttribute` each call the `preference` helper on their own. Parsing a row reads "DisplayTempInFahrenheit". Evaluating it reads "IgnoreAttribute190" and "IgnoreAttribute196". On the bad-sector path it also reads "RememberBadSectors" and "CustomBadSectorCount", and when a custom count is set it fetches "CustomBadSectorCountValue" from `KZPreferences::standard()`. `parseAttributes` calls the parse and then the evaluate for every line after the header that does not contain "REPLAY-IOCTL", so all of these reads repeat once per row.

My fix is to gather these values into a small struct nested in `KZSMARTDrive`, called `AttributeSettings`. It has a static `current()` that reads every preference once. `parseAttributes` builds it before the loop and passes it down to every row. That gives one read per table and a single snapshot for the whole table. I am keeping the existing one-argument `parseAttributeLine` and `parseNVMeAttributeLine` as public entry points, because other code such as the fuzz targets or tests may call them. They become thin forwards that call `current()` and then the new overloads. `evaluateAttribute` is private, so I can simply change its signature to take the settings.

I could store the settings on the drive as members and refresh them inside `parseAttributes`. That would leave the one-row forms reading stale or default values whenever they are called outside a table parse. Passing the snapshot explicitly keeps the dependency visible and makes each row a pure function of its inputs. I considered caching inside `preference` itself and rejected it: other callers would then stop seeing preference changes at all.

The custom bad-sector limit needs care. Today the threshold is the stored integer when "CustomBadSectorCount" is on and 0 when it is off. I will carry that as `badSectorLimit`, defaulting to 0 and filled in only when the flag is set, so the `raw > threshold` test behaves exactly as before. `ignore196` is still used twice, once for the `ignored` flag and once in the `grew` condition. Both will read from the same settings field. The remembered value read through `rememberedIntegerForKey` stays a per-row lookup, because it depends on a per-drive key built from the rule suffix and is not a global setting. `KZPreferences::standard()` is therefore still fetched inside evaluate for that lookup.

The header also needs the struct declaration, the two new overloads, and the changed private `evaluateAttribute` signature. Any code that reaches the private `evaluateAttribute` probably needs a look, but it is private, so only members can call it. The fuzz helpers change separately: they stop building JSON, because building it costs more than the parse it is meant to check. The temperature handling keeps its behaviour and only takes the Fahrenheit flag from the settings. That covers both the ATA row parser and the NVMe "Temperature" row that maps to ID 194.

Tests should confirm that the one-argument and two-argument forms give identical attributes when the settings match the current preferences. Flipping "DisplayTempInFahrenheit" should change both the NVMe temperature name and the ATA temperature conversion. With "CustomBadSectorCount" off, the threshold must behave as 0. With it on, a raw count at or below the limit must not be treated as growth. Ignoring 196 must suppress both the ignored-attribute path and the growth check for ID 196. Finally, a full `parseAttributes` run should evaluate every row under the settings that were read when the run began.